On the process label form, the combo box inside the bold "ETIQUETA DE PROCESSOS:" group box, and probably its other controls, show bold text. Only the group box caption should be bold. The controls should render in the normal weight so the form matches the intended layout.

The constructor gives GroupBox1 a bold copy of the form's font. Children of the group box inherit that weight unless their own font says otherwise. DBLookupComboBox2 gets a font built from font() with only the point size changed to 10. That copy never explicitly resolves the bold attribute, so Qt lets the combo inherit bold from GroupBox1. Setting the combo to bold false directly would fix only that one widget, and would leave the cause of the problem in place.

My plan is to build one explicit non-bold font, set it on the form, and derive dez from it instead of from font(). Calling setBold(false) marks the weight as resolved, so fonts copied from it stay non-bold under the bold group box. I will add a comment saying the caption is bold and the controls are not. Other controls that set their own fonts later probably need to start from the same normal font, and that still needs a look. A test should check that the labels, edits, the radio group and DBLookupComboBox2 all report bold() as false.